The two ThreadSanitizer session tests each carry their own copy of the same setup and run steps. Each copies the content, prepares the folders with a script, saves a windowed profile for a new player, launches the game, waits for it, and checks stderr for ThreadSanitizer reports and for a zero exit code. The copies have to be kept in step by hand, and a third session test would mean pasting them again. The wanted outcome is one shared way to prepare and play a session. Each test should state only what makes it different, and the checks should stay as they are.

Both tests, EveryStateLoadedOnAJobAndTheExitRaceWithNothing and FramesFollowingTheClockWithTheMouseBusyRaceWithNoLoadAndTheCloseDuringOne, open the same way. They call copyContent and prepareFolders with their script. Then, inside a brace block, they build a PlatformConfig and GameProperties for the data/Varnel/Glimvale/ folder, set mFullScreen to 0 and assert that saveProfile succeeds. After that they start a qvtest::ChildProcess with glimvaleProgram, assert that wait succeeds, expect no "ThreadSanitizer" in stderr, expect exit code 0, and read QV.log. What really differs is the script, the content edits each test makes (threeSwapFirstLevel, or the tutorial and meadow_1 edits), and the environment, since the clock test erases QV_FIXED_DT, QV_PERF_COUNTER and QV_CLOCK.

I want to split this into two helpers. The first prepares a session from a TempDir and a script: content copy, folders and the windowed profile. The second plays a session with a given environment, runs the stderr and exit checks, and returns the log. I keep them separate, rather than writing one helper that does everything, because each test edits content between preparation and launch, and the clock test also changes the environment. One helper taking a callback would be harder to read than two plain calls.

The brace block existed so that PlatformConfig and GameProperties are destroyed before the game starts. Inside a helper function they are destroyed at return, so that ordering still holds. Saving the profile now happens before threeSwapFirstLevel and before the tutorial and level rewrites, not after them. Those edits appear to touch only files under media/, while the profile lives under data/, so the new order is probably harmless. I still want to check that threeSwapFirstLevel does not rely on, or rewrite, anything under data/.

gtest's ASSERT macros only work in functions that return void. The preparing helper returns void, so its ASSERT_TRUE on saveProfile stays. Note, though, that a failed assertion there now leaves only the helper, not the test, so the test goes on to launch the game. The failure is still recorded, so the test fails either way. The playing helper returns the log, so the wait check has to become EXPECT_TRUE. If the process fails to finish, the test then keeps going, reads whatever log exists and fails again in expectInOrder. That is extra noise but not a wrong verdict, and dumping QV.log on the wait failure is kept. The helper reads the log itself after the checks and returns it, so each test only binds a const string.

The doc comments should say what each helper leaves behind. The first leaves a run folder with the content, the script and a new player's windowed profile. The second states that a ThreadSanitizer report or a non-zero exit status fails the test, and that it returns the log. In the clock test, the environment is still built from sessionEnvironment and trimmed before the call, and the first test passes sessionEnvironment straight in.

No new test is needed, because this is a restructuring of test code. The expectInOrder sequences stay the same in both tests, since only the setup and launch code moves into the helpers. What I need to confirm is that both tests still pass under ThreadSanitizer with the same log expectations. I also want to break one deliberately, for example by forcing a non-zero exit, to make sure the checks inside the helper still fail the calling test.